The header comment on the common kernel still mentions that the per-pair area of pqcon is not used. That remark no longer helps and may mislead readers about where the radial functions live. The comment should describe only the vtmpc scratch columns and why they are laid out that way.

The comment above the common kernel says the set-up routine leaves the radial functions B_n of each pair in contiguous scratch columns of vtmpc. It then adds in parentheses that the per-pair area of pqcon is not used, and that a column per order keeps the pair loops on contiguous memory. The pqcon aside points readers at a storage area the kernel does not touch. That invites confusion, or a later attempt to "reuse" pqcon, while the real reason for the layout is the contiguity of the pair loops.

I will remove the pqcon mention and keep only the reason about contiguous memory. Then I will reflow the next lines so the list of arguments (QQ, X, X2, X3, SEP, DSIX and the rest) reads cleanly. This is a comment-only edit with no behaviour change. Nothing needs a test, though it is probably worth a quick look that no other comment still describes the pqcon per-pair area as unused.